The quiz engine's operations run whenever they are called, even when their button would be greyed out. They also run while one of the engine's message boxes is still open, because the box's event loop lets outside callers such as a screen reader's actions back in. This can mark the same answer twice, step past the last question, or change state in the middle of the grade box. Each operation should do nothing where its button would be greyed, and nothing at all while an engine box is open.

Today AcceptAnswer dereferences m_test.CurrentStep without checking it and marks the frame on view. NextQuestion increments the step unconditionally. Both rely on the window having greyed the buttons. Nothing stops a second AcceptAnswer after a step is marked or after the grade, so one answer could count twice. Nothing stops NextQuestion before the first test either, or at the last step where no question is left in the order. Worse, m_messages.show runs a nested event loop. While the "no answer" box or the grade box is up, NewTest, chooseOption, ExitProgram or anything else can re-enter. During ShowGrade, for example, the frame is not yet hidden and the slots are not yet cleared.

Checking button state in the window is not enough, because callers can bypass it. So each entry point guards itself. AcceptAnswer needs Command1Enabled and a current step. NextQuestion needs Command2Enabled, a current step, and a step below kStepCount - 1. NewTest and ExitProgram refuse only while a box is open. I route both boxes through a private showMessage that sets m_showingMessage with a small RAII guard, so the flag clears even if show throws. I expose the flag read-only as isShowingMessage. Tests should fake a MessagePort whose show calls back into each operation and check that the state is unchanged. They should also check that AcceptAnswer twice doesn't double-count, and that NextQuestion at the last step or before any test does nothing.